The tree change cases and the helpers that set file times are stuck inside one comparison test and the general comparison fixture. I want them usable from other comparison tests too, and the fixture kept to searching and comparing, without platform time-setting code.

Today the fixture offers setTimeNs, which sets both times of a path through utimensat with AT_SYMLINK_NOFOLLOW and calls qFatal on failure, and setTimesBelow, which walks the folder with recursive_directory_iterator and then sets the folder itself. Only the tree table in the comparison test uses them, along with kTime, kNanos, removeAll and the TreeCase cases. That is why the fixture pulls in fcntl.h, filesystem and sys/stat.h. I want to combine these cases in other ways, probably in varied orders with a seeded random engine, so the table and its time helpers belong in their own shared unit that the comparison test includes, not in a single test file.

I will move setTimeNs and setTimesBelow there unchanged, remove their declarations and includes from the fixture, and have the test include the new header. Behaviour has to stay exact. The "touched within the same second" case depends on nanosecond times. Links keep their own time and are not followed. The folder gets its time after its entries. The existing cases should still give the same expected lines, in any order, and any randomized use should take a fixed seed so a failure can be replayed.